Empty files in the archives we produce are rejected by some ZIP readers. The library we hand entries to gives every zero-length file a ZIP64 extra field in its local header, even when nothing about that entry needs ZIP64, and those readers refuse it. Empty files that sit well within the first 4 GiB of the archive should be written as plain ZIP entries. ZIP64 should appear only where an entry truly needs it, such as an empty file whose local header starts beyond 4 GiB. Large-file handling and archive correctness must not regress.

Today FillEntryDescription makes one ZIP64 decision per entry. It uses MZ_ZIP64_FORCE when item->size is at or above 0xFFFFFFFF, because at that size the 32-bit fields can no longer tell a real size from the ZIP64 marker. Below that it uses MZ_ZIP64_AUTO and lets minizip-ng decide. The trouble is how AUTO treats empty files. It adds a ZIP64 field to their local headers, and some readers refuse entries that carry it.

For an empty file, the only thing that can need ZIP64 is its offset, and that lives in the central record, not the local header. So I want to know where the next local header will land before I choose. I can ask the zip handle for its stream with mz_zip_get_stream and call mz_stream_tell on it. If that offset is known and strictly below 0xFFFFFFFF, the entry gets MZ_ZIP64_DISABLE. In every other case it stays on AUTO: the tell fails, the offset is at or past that mark, or the item is a folder. Those cases behave as they do now. I limit this to non-folder items with size 0 to keep the change narrow. A broader fix, such as disabling ZIP64 whenever the size is small, would hand the compressed-size question to me for streamed entries, where the final size is not known at open time.

FillEntryDescription therefore needs the zip handle. Its declaration in the header and both callers need updating: the buffered path here and the streamed path in the other file. I also replace the local threshold constant with a shared ZIP64_FROM_SIZE, which I probably need to define in the header, since the streamed writer also reasons about 32-bit limits.

That streamed writer needs a guard too. It always deflates and only learns the compressed size at the end. An entry opened without MZ_ZIP64_FORCE cannot record a compressed size beyond the 32-bit limit, and the local header would hold a truncated value. StreamFile therefore takes a compressedLimit: INT64_MAX when info.zip64 is FORCE, otherwise ZIP32_SIZE_LIMIT. If the next chunk would push the running total past that limit, it reports "zip_write" and fails instead of writing a bad entry. The check runs before the chunk is written.

Tests should cover several cases:
- An empty file early in an archive has no ZIP64 extra field in its local header.
- An empty file placed after the 4 GiB mark still gets ZIP64 handling for its offset.
- An offset of exactly 0xFFFFFFFF falls back to AUTO.
- Files at or above ZIP64_FROM_SIZE are still forced.
- A streamed entry whose deflate output would cross the 32-bit limit on a non-forced entry fails with the "zip_write" report rather than producing an archive.